The offline renderer is hard to use from scripts. A mistyped parameter name fails with only "unknown parameter 'X'", and there is no way to see which parameters exist, their defaults, or what 0, 0.5 and 1 mean for each. With the analog drift on, users cannot rely on two identical commands giving the same file, or choose a different drift. It also needs to be clear that a render starts from the built-in defaults, ignores the user's Init preset and writes nothing into their home. I want `--list`, `--seed N`, a "did you mean" hint, and tests that hold all of this.

Today the command-line parser knows `--help`, `--`, `--set`, `--block`, `--preset` and `--state`. Anything else fails as an unknown option. When `--set` names a parameter that `findParameter` cannot resolve, the render fails with just "unknown parameter '...'". The tests in this file cover parsing, the malformed-argument messages, lookup by name or ID, state and preset files, and the executable's one-line failures. They do not cover determinism, listing or suggestions.

The parser needs two additions. The first is `--seed`, which reuses the whole-number reader that `--block` already relies on. I am generalising that reader to take a maximum digit count and return a 64-bit value, so the seed can allow up to 18 digits while `--block` keeps its limit of 8. The second is `--list`, which sets a flag and returns early, the same way `--help` does. In the parsing tests I want to pin these points. Without the flag the seed equals `defaultSeed`. A 12-digit seed survives exactly, which checks that the value is not squeezed through an int. `--list` is honoured even after a file argument. For the refusals, a bare `--seed` should give "needs a value", and "-3", "1.5" and a 19-digit number should each give a message naming `--seed`.

For the hint I compare case-insensitively with an edit distance that also counts swapped neighbours. That handles "Low Gian" and "Outptu", and a trailing space as in "HighMidQ ". A plain prefix or substring match would miss most of these. The hint must stay quiet when nothing is close, so "Reverb Mix" and "xyz" have to return an empty string. When nothing is suggested, the message points at `--list` instead. I test `findClosestParameterName` directly against a table. I also run the executable with "Low Gian=0.5" and check that the failure text contains "did you mean 'Low Gain'?".

The listing has to name every parameter the processor exposes, so the test walks `getParameters()` and looks up each ID's row. For a few rows it also checks the cells: the default as a normalised value with its plain meaning, then the values at 0, 0.5 and 1. The band gain, frequency and Q parameters show bare normalised numbers in the host, so the listing converts them to dB, Hz or kHz, and Q. The other parameters use their own `getText`, which is why Output reads "-inf" at 0 and Bypass reads "off"/"on". Splitting a row on runs of spaces after the quoted name keeps the test independent of column widths. The executable check only needs exit code 0 and a couple of IDs in the output.

Determinism gets its own test. Render twice with Analog on and compare the samples. Render again with `defaultSeed` passed explicitly, which must match. Seed 2 must differ somewhere in channel 0. Without that last check a seed that is silently ignored would pass.

I also want the render to start from built-in defaults and leave the user's files alone. It probably helps that the processor can be built with `StartupServices::skip`, but how the renderer builds it still needs a look. The test relies on each test process having its own home. It deletes the maker's folder, snapshots the home excluding its own temporary folder, renders, and checks that the folder was not created and the snapshot is unchanged. Next it writes an Init.vcp with LowGain=1 and Analog=0. A plain render must still match the defaults, and one with `--preset` pointing at that file must match `--set LowGain=1 --set Analog=0`.